On CPUs with AVX-512, the Hough transform has no 512-bit version of the lanes kernel. The lanes kernel exists only in its AVX2 form. Images whose non-zero pixels lie mostly in sparse columns leave the AVX-512 run kernel for the AVX2 lanes kernel, so the wider registers go unused. An AVX-512 lanes kernel is wanted. It should be selectable and named like the other kernels, and it should be covered by the kernel tests and the benchmark. It must never be chosen on a CPU that cannot run it.

Today HoughKernelSupported reports Lanes as available when the wide kernel is built and the CPU has avx2. HoughTransform sends an image to Lanes whenever the Avx2 or Avx512 kernel is chosen and denseNonZero is below sparseNonZero. This happens regardless of instruction set, so an AVX-512 machine loses its width for exactly the sparse-column images that the distance-major bins suit. I am adding Lanes512. It is supported when its kernel is built and Cpu().avx512 is set. It dispatches to AccumulateBlockLanes512, and its name is "lanes512". The sparse redirect maps Avx512 to Lanes512 and Avx2 to Lanes.

The redirect goes through HoughKernelChosen rather than hardcoding the target. Avx512 support depends on kRunKernelsBuilt, while Lanes512 depends on its own build flag, so the two can disagree. In HoughKernelChosen, Lanes512 falls through to Lanes when it is unsupported, and Lanes in turn falls back to Baseline. An explicit request therefore always lands on something runnable. The block size should stay kWideBlock for Lanes512, because the code only picks kBaselineBlock for Baseline. I need to confirm the new kernel really uses that block layout.

The tests need Lanes512 in every kernel list: the parameterized instantiation, the choice test, and kAllKernels in the other test file. That way the "nothing unsupported is chosen" loop covers it. I will also pin down that Lanes512 support equals Avx512 support. This assumes the two build flags agree, so I should check they are tied together. The benchmark lists Lanes512 between Avx2 and Lanes.